The day-file and WOUDC export routines each take the whole station state. That state holds the setup, the day's summaries, comment text, the abort flag, the observation type and more. As a result, nothing in a signature says what a routine actually reads or changes. Tests must build and mutate the full state just to write a comment or name a file. I want these routines to take only the parts they use: the station setup, and the day record where one is written. The WOUDC tests should keep passing with the same results.

Today the WOUDC test calls ObsRecordLines, DayFileHeader, ReadWoudcStation and MakeWoudcFile with the full StationState. Yet everything they need comes from the setup: station name, data directory, UTC offset, encoder use and instrument number. ReadDayFile already takes plain values, vars.setup.StationName and a date. So the WOUDC path is already half-narrowed, and the rest can follow.

The root problem is that StationState is a grab-bag. Passing it everywhere hides the real inputs. In the other tests, WriteComment reads vars.CommentText, which is a field set just before the call purely to pass an argument. SumToDay sets vars.AbortFlag as a side channel for failure, and the observation screen reads vars.ObsType. Those are hidden inputs and outputs that make a routine's contract unclear. So I narrow the day-file and export functions to take the setup, and to take the day record separately only where they update it. OpenDayFile and AppendDayRecord refresh SummaryADDS and the others, so they take both. Comment text becomes a plain argument to the writer, and the abort flag drops out in favour of the returned bool.

I could instead keep the StationState overloads as thin wrappers. That would leave two ways to call everything and keep the hidden fields alive. A full switch is cleaner, and the compiler finds every caller. In this file the edits are mechanical: vars becomes vars.setup at each call site. The local Obs helper still takes the full state for now, but it only forwards the setup. ReadWoudcStation probably only needs the setup to locate config/woudc.cfg, so passing the setup is enough there.

Edge cases to keep in mind follow from the tests. DayFileName must still fall back to the ".999" suffix when EncoderInUse is false. That now reads from the setup the test mutates directly, so the behaviour carries over. An empty comment must still write nothing. A failed write must still report "Day File Error" and return false. In this file, the UTF-16 woudc.cfg must keep naming the file, and the per-item identifier failures the file and reason, unchanged, since only the argument type moves. Every caller outside the tests also has to change: the observation session, the summary screens and the export command. The session screens switch their bool and int answers to typed results at the same time, because the observation type can no longer travel through the shared state.

The tests should pin down that results are byte-for-byte unchanged. The WOUDC file name stays "20060324.Dobson.M1.061.MSX.csv" with five exported records. The ObsRecordLines output stays exact. The day-file header and records on the local day stay the same. The identifier error texts stay the same. Together these show the narrowing changed no behaviour.